When the run log file cannot be written, for example because the disk is full, lines are silently lost from the file. The user should see, once and in Chinese on the run log screen, that the file cannot be written, with the system's reason and what to do about it.

Today RunLogFile::append opens the file for append, writes the encoded bytes and closes it. It returns false when the open fails, when the write is short, or when close leaves an error. The caller in RunLogView::add ignores that result, so a failing file goes unnoticed. To tell the user why, the caller needs the system's reason, so append takes an optional QString* error and fills it from out.errorString(). It fills it at each point of failure: a failed open, a short write, or a close that leaves an error even though the write itself succeeded. That last case matters because a full disk may only show up when the bytes are flushed. I default the new parameter to nullptr so other callers keep compiling.

In the view, I keep a m_fileFailing flag. The first failure puts a stamped message on screen only, since the file is what is broken. Later failures stay quiet, and a success clears the flag so a new failure is reported again. A test links RunLog.txt to /dev/full after loading and checks for exactly three lines: the first entry, the message with the "disk full" explanation and the system's reason, then the second entry.